After many sessions close, the RPC server's resident memory stays high: the memory that closed sessions freed is kept by the allocator and never returned to the system. A long-running server should release that memory after waves of session closes, so its footprint shrinks back.

Right now the sweep timer in ScheduleSweep calls sessions_.ExpireIdle() and then reschedules itself, and nothing more. When a session is forgotten, its modules and connections get freed into glibc's per-thread arenas, which keep the pages. So RSS only grows. I'll call malloc_trim(0) from the sweep, but only after enough closes have piled up, so it doesn't run on every tick. SessionTable::Forget will bump an atomic forgotten_ counter that closedCount() exposes. The sweep remembers the count at the last trim in closedAtLastTrim_, which only the sweep's thread touches, so it needs no lock. It trims once the difference reaches 32.

I post the trim onto *workers_ instead of running it inline. That way it probably runs after the module destructions already queued on that worker, and it doesn't stall the sweep's io thread. Trim cost is the tradeoff, and so is the threshold. A test should check that fewer than 32 closes do not trigger a trim and 32 do, and that the counter counts each Forget once.